When a run yields several result sets from one file, for example several fields or one field split by groups, the machine-readable output (JSON, TSV, CSV) names only the file on each row. The rows then cannot be told apart, and the count of missing cells, which the report's table shows, is not given at all. Every row of such a run should say which field and which group it belongs to and carry its missing count. A run with a single result set per file should keep exactly the output it has today, so existing scripts keep working.

At the moment `WriteMachineRows` builds one list of statistics with `RowStatistics(options)`. That list holds every row that is `inEveryRow` or asked for. For JSON it writes an object per set whose only key field is `"file"`. For TSV and CSV it writes a header of `file`, the statistic keys and `error`, then one line per set. Nothing in this path reads `set.key.field`, `set.key.group` or `set.key.named`. A table run that produces several sets therefore gives lines that differ only in their numbers. The new `missing` statistic is marked `tableOnly`, and it would also leak into every plain run unless this path filters it out.

The choice has to be made for the run as a whole, not set by set. A delimited file has one header, so every line needs the same columns. A JSON consumer also has an easier job when all objects share one shape. I will compute `named` once as "any set of the run is named" and pass it down to the header, `WriteJson` and `WriteDelimited`. When it is true, `field` and `group` come right after `file`, and `missing` joins the statistics. When it is false, the output is the same as before. I considered the per-set `Has`, which the text report uses to hide the missing line. It suits a listing, but it cannot decide a column. So the machine path filters on `tableOnly` and `named` directly in `RowStatistics`.

Some edge cases follow from this. A run can mix named sets with other sets, such as a second file that is not a table. Those other sets still get `field` and `group` cells, probably empty, and a `missing` value from their own `missing` count, probably zero. An error row must still carry its field and group. In JSON they go before the `"error"` key. In the delimited form they go before the empty statistic cells. Field and group names come from the data and may contain commas, tabs or quotes, so they go through the same `TsvField` or `CsvField` escaping as the file name. `missing` is registered as a count, so `RowText` writes it as a whole number whatever digits are in use.

`std::any_of` needs `<algorithm>`. The rest of the work is in other places: the statistic table gets its `missing` row and `tableOnly` flag, the help's label list skips that row, and the text report and plot title learn about fields and groups. The machine writer only needs the key's `named`, `field` and `group`.

Tests should check several things. A single-field run gives byte-identical JSON, TSV and CSV with no `missing`. A run with several fields, or with groups, gives a `field` and `group` header, filled cells and a `missing` value on each line. A failing set in a named run keeps its names. A field name containing a comma is quoted in CSV.